The sound tests are written against a dedicated sound tree. They use `sound_node` throughout, and the fixture builds nodes with `create_sound_node`, looks children up with `find_sound_child` and reads a global `sound_tree_root`. The engine is moving sound objects onto the shared core object tree, so these tests stop compiling and no longer exercise the code the game uses. Sounds, groups and their records should be created, found and driven through the common object tree, so that the whole sound suite keeps checking playback, looping, fades, groups, focus and queue behaviour unchanged.

Right now every sound test declares its nodes as `sound_node*`, and the fixture does the setup. `SetUp` calls `create_sound_tree()`. `s0()` finds "S0" under the global `sound_tree_root`. `new_sound` and `new_group` call `create_sound_node(parent, name, is_group, 1, 0)` and then `alloc_sound_record`. The helpers `rec`, `load` and `request` all take `sound_node*`. Once sounds live in the shared object tree, the type the tests should hold is `object_node`, and the sound-specific tree header goes away in favour of `core/object_tree.h`.

The fixture header and its implementation carry most of the change. `SetUp` now installs the sound tree hooks, builds the tree roots with `create_tree_roots()` and asserts that `sound_tree_root()` is non-null. The root becomes a function call rather than a global. `s0()` uses `find_child_by_name`.

The core tree has no obvious "create under this parent" call. What I can use is `create_object_by_path(root, path, group, 1, 0)`. So I build the path myself. A small `path_of` helper walks up the parent links, skips the root because the root has no parent, and joins the names with "/". It then appends the new name, or uses the name alone when the parent is the root. Creation then happens under `engine_lock`, taken as a `std::recursive_mutex` guard, since the object tree is probably shared with the interpreter and the sound thread. That needs `<mutex>`. If creation returns null I skip `alloc_sound_record`, so that a failed path leads to a test failure through a null node rather than a crash inside the allocator.

The alternative would be to keep a thin `sound_node` alias or wrapper so the test bodies don't change. I'd rather not. It would hide the fact that the tests now run on the real shared tree, and the alias could drift from the type the engine actually uses. Renaming the local declarations to `object_node*` in each test file is mechanical but honest. `sound_node_record(n)` keeps its name and simply takes the new node type, so `rec` still returns a `sound_record*`.

In this file the test bodies themselves need only the type change. Every `sound_node* n = new_sound(s0(), "a")`, and the group pair in `GroupVolumeHalvesAndDisabledGroupMutes`, becomes `object_node*`. All the assertions stay exactly as they are: lengths, loop ends, loop counts and limits, negative starts, volume and pan mapping, frequency, pause and fade timing, 8-bit silence at 128, peak levels, and quit dropping to idle. The same holds for the queue and focus tests and the SDL disk driver test in the other files. The thread test that looked up "ROOT" via `find_sound_child` also has to move to the new lookup.

A few edge cases are worth watching. `NullNodeIsSkippedAndMarkedDone` passes `nullptr` to `request`, and that must still work with the new parameter type. Nested groups, as in the focus test with `g/a` under S0, depend on `path_of` producing "S0/g" correctly before "a" is appended. The point of the suite is that all existing behavioural expectations pass unchanged on the shared tree. That is the evidence that the migration kept group volume propagation, the disabled-group mute and the pause-all focus semantics, which depend on parent links now maintained by the core tree.